The test for the diagnostics window's recheck button is flaky. After the click, it expects the firewall check to still be running, but the click's own event processing can finish the fake check first. The test should verify the running state reliably every time.

In ButtonsCheckAgainAndSetUpTheFirewall, the test sets the fake verdict to MissingRulePublic and clicks recheck_button. It then asserts that app->firewall_check_running is true. The click helper probably pumps the event loop. If the fake firewall completes its check during that pumping, the flag is already false and the assertion fails at random. The later qWaitFor with its 10000 ms timeout only helps after that point. I can't just drop the assertion, because the running state is part of what the test covers.

I'll have the fake firewall hold checks on request. The test turns holding on before the click and releases it after asserting that the check is running. Then it waits for completion as before, and checks() should equal 2 with the status text set to kPublicNetwork. The fake needs a hold_checks method that defers completion and resumes deferred checks on release. I still need to confirm how it schedules results, so that a held check is not lost.